When the test suite starts a driver against the real machine, that driver can write to the live PCI config space and physical memory of the host. A test run should never be able to change this machine's hardware. Test runs need a way to make the default hardware backend refuse all writes and still answer reads normally.

Right now, when CreateBackend gets no machine file, it builds a LinuxBackend with default Paths. WriteConfigBytes then opens the sysfs config file for writing and calls pwrite, and WritePhysical goes through AccessMemory with the write flag set on /dev/mem. Nothing stops a driver under test from doing this to real hardware. I want a readOnly field on LinuxBackend::Paths, false by default. When it is set, WriteConfigBytes and WritePhysical return ERROR_ACCESS_DENIED before opening anything. WriteConfigDword probably goes through WriteConfigBytes, so it is covered too, but I should check that. Guarding only the two write entry points keeps the read paths untouched. Returning an error, rather than silently succeeding, lets callers see the refusal. The factory turns the flag on when BOREALIX_HARDWARE_READ_ONLY is set and non-empty. The test main sets that variable to "1", so spawned drivers inherit it.

The test uses FakeSysfs with an MCFG entry at 0xE0000000. It checks that a config dword write, a physical write that falls inside the MCFG window, and a plain physical write all return ERROR_ACCESS_DENIED, and that the fake config bytes stay the same. It then checks that reading config and reading physical memory still return the expected data, so read-only mode does not break reads.